The bitrate manager still shows message boxes itself. A wrong version string pops up "Wrong version format" with the list of allowed versions, and the question about newer built-in definitions goes out as a generic titled message with Yes/No buttons. That ties the core library to dialog titles, button codes and English wording. The front end should own the wording. The manager should only report which versions are allowed and ask a plain yes/no question, answering No when nobody is there to ask. Tests should then be able to check behaviour without faking dialogs.

Today TDroxBitrateManager holds an m_OnShowMessage callback that takes a title, a text and a button code and returns an int. When SetBitratesVersion or SetPresetsVersion gets a version it does not allow, it calls that callback with "Wrong version format" and "Please use 1.0, 1.1, ...". PromptNewBitrateDefinitionsAvailable also goes through ShowMessage with the title "New Bit Rate Definitions Available" and reads mrYes back. The manager also forwards Language/SetLanguage, which only matters because it builds the message text. The calculators are moving away from the same pattern toward a narrow m_OnAskAlternative(double).

For the versions, I pass an optional std::string* error into the setters and down into the private SetVersion. Only the "Please use ..." text goes into it, and the title is dropped. A default of nullptr keeps the existing one-argument calls working. For the prompt, a std::function<bool()> m_OnAskNewDefinitions is enough, because the caller asks in its own words. PromptNewBitrateDefinitionsAvailable becomes a const inline that returns false when the callback is empty. Defaulting to No is the conservative choice: with no answer, the user's setup is not replaced. I am not keeping a generic message event with remapped button codes, because the front end would still be matching on titles.

The language forwarders go away, so I still need to check every caller of Language/SetLanguage and of m_OnShowMessage in the front end. The ManagerVersions test should check several things. A rejected "2.3" returns false, leaves the version at "1.2", and fills the error with exactly "Please use 1.0, 1.1, 1.2, 2.0, 2.1, 2.2". The prompt without a callback returns false. With a callback, the prompt passes its answer through and calls it exactly once per prompt: true the first time, false the second, and a count of 2.